The held-chord benchmarks time the first read after a long hold: either the editor opening or automation changing an Envelope value. They never exercise the worst case for envelopes that are still waiting. That case is every envelope stuck in a very long attack, which no tick leaves in the same state. We want a benchmark that holds the chord partway into a five-second attack on all four envelopes and then times the editor opening. That gives a bound on what the waiting envelopes can cost.

Right now heldChordFirstRead holds an eight-note Saw chord for range(0) minutes, worked out as state.range(0) * 60 * kBlocksPerSecond blocks. It then times the single call in which the editor opens or an envelope value is automated, and reports normal_us and extra_us next to it. In both existing cases the envelopes have settled by the time of that read. So we never time the state where each envelope is still moving. In that state its value changes every tick and none of the envelopes' state can be treated as unchanged. That should be the most expensive first read, and nothing pins it down.

I'm adding an optional longAttack flag to heldChordFirstRead rather than writing a new function, so the setup, the timing loop and the normal/extra counters stay shared. When the flag is set, I set the attack of each of the four envelopes to 5000 through s.mods.envParams, at index e * ADSR::kNumParams + ADSR::kAttack. I do this before the notes are struck. The hold becomes a fixed three seconds, 3 * kBlocksPerSecond, in place of the range-based minutes, so the read lands in the middle of the attack. I'm assuming the attack value is in milliseconds, so 5000 means five seconds; that still needs a check against how envParams are scaled. Because the hold no longer depends on range(0), the new registration takes no Arg. The flag defaults to false, so the existing calls behave as before.

The new BM_HeldChordEditorOpensMidAttack uses the editor path, since opening the editor is what reads every envelope. It runs 10 iterations with manual time in microseconds, because one timed call per iteration is noisy. What the benchmark should pin down is that extra_us in this case stays bounded. It should be comparable to the settled cases, not grow with how far through the attack the chord is.